The new-name list still offers a public way to read its highlighted row. Production code never reads it back, so only the tests depend on it. The list should keep its highlight to itself and tell the view when it changes. The tests that check which row the duplicate-name pass highlights need to keep working and still check the same thing.

Today this test file records the highlighted row by calling lstNew.listIndex() in two places. One is the input-dialog hook, which stores it in m_run.highlights before answering. The other is indexedScan, which copies it into run.listIndex at the end. Once NameListModel no longer exposes listIndex(), both calls have to change. The model still emits listIndexChanged with the row, and the shared Preview fixture now keeps the last emitted row in Preview::highlighted. I'll read that field instead of adding another getter.

The catch is that highlighted is only right if every highlight change goes through the signal. The model test checks this: setListIndex emits the row, and clear() emits -1. The fixture starts at -1, which matches "none" before any highlight. The comparison between the pairwise and indexed scans should still fail if the highlight seen at each prompt, or the final one, differs. I'm also rewording the pairwiseScan comment so it no longer reads as a history note.